When an index file without a trailer stops before the end of its data file, the loader now takes the remaining frames from the data file. The inspection tool does not say so, neither in its JSON nor in its text output. Users need to see how many frames came from the data file rather than the index.

This file builds a JSON record per recording in RecordingJson and prints a text summary in PrintText. The JSON carries path, status, source (through FrameSourceName), identity flag, attribute, event code and more. The text gives the frame source, the frame count and the duration. A recording with source kIndexNoTrailer looks the same whether the index covered every frame or the tail was filled in from the data file. The class now exposes FramesFromDataFile(), which is 0 unless frames were appended that way, so the tool only has to report it.

In the JSON I add frames_from_data_file right after source. I emit it always, even when it is 0, so consumers get a stable schema. In the text output I print a line only when the count is above zero, so ordinary recordings stay as terse as they are now. UnreadableFrameCount and TakeUnreadableNotice also exist now, but I leave them for a separate decision. The class tests already pin the count (1 when two of three pictures are listed, 0 when all three are). A tool-level check that the field appears would still help.